XDG_CONFIG_HOME and XDG_DATA_HOME are taken as given even when they hold a relative path. The XDG Base Directory spec says such values are invalid and must be ignored. Relative values should fall back to the usual defaults under the home directory, so config and data never land relative to the working directory.

Right now ConfigHome and DataHome pass the variable to EnvOr, with a default built from Home(). That probably only checks that the variable is set and non-empty, so a value like "foo" or "./cfg" is used as is. The config-directory lookup in another file does the same with its own getenv check. The spec only allows absolute paths. So I want one helper that returns the variable only when it starts with '/', and an empty string otherwise. Both callers then fall back to the home-based default. I add a list form too, which splits on ':' and keeps only absolute entries, for the XDG_*_DIRS variables.

EnvOr itself stays as it is, since other callers may want its looser meaning. If Home() is empty, the result is still "". A test should set each variable to a relative value, to an empty string, and to an absolute path. The first two should give home + "/.config" or home + "/.local/share", and the absolute path should come through unchanged.